The RDP launch options keep the password in an ordinary string that can be freely assigned and copied, so it can linger in memory after launch. The password should live in a dedicated holder that is set explicitly and cleared once released, without changing launch behaviour.

Right now `LaunchOptions::password` takes a plain assignment. The argument-case test sets it to "never-an-argument" before calling `BuildFreeRdpArgs`, and the `RdpLaunchTest` fixture copies its `password` parameter straight in. Any caller can assign or copy the value implicitly, so copies of the secret can end up anywhere and nothing clears them. I am changing the field to a holder type that clears its buffer on destruction and offers no implicit assignment from a string. Callers have to use an explicit `assign`. I could keep a converting `operator=` for convenience, but that would bring back silent copies, which is the problem I am removing.

So both test sites switch to `assign`, and I still need to check other callers that build `LaunchOptions`, plus the launch path that reads the password to hand it to FreeRDP. That path will probably need an explicit accessor. The test coverage has to show two things: the password still never appears in the built args, and the launch fixture still passes it through to the fake FreeRDP binary. An empty password should probably still behave as it does now.